The toolbox is missing from the running application. No tool palette is built, drawn or torn down. No tool is selected at start-up. Hovering the toolbox shows no tooltip, and keyboard, wheel and most mouse input never reach the tools, so the drawing tools can't be used. The toolbox needs to be wired in fully so those tools work.

In StartUp the toolbox calls are still left as INTEGRATION comments. After InstallPaperHooks and LoadRecentFiles it goes straight to OpenCommandLineDocument, so no toolbox exists and no tool is active. The same placeholders sit in the frame drawing, shutdown, status line and event routing. The event routing only updates the mouse position and passes left-button releases on the menus to MenuClick. I'll replace the comments with real calls: BuildToolbox, then SelectTool("select"). Then I'll install the tool preview before the command-line document opens, so a document opened at launch already has an active tool.

The other pieces have to move together. DrawFrame calls RenderToolbox. ShutdownProgram calls DestroyToolbox. The status line shows GetToolboxTooltip when the mouse is over toolboxRect. RouteEvent hands key, motion, button and wheel events to the input-routing handlers. The menu click handling that RouteEvent did itself probably now lives in HandleMouseButton, and that needs a look. A test should check that "select" is active right after start-up, that the toolbox renders, and that a document passed on the command line opens with the tool already installed.